The script-comparison fuzzer, which runs generated scripts both through compiled regions and by reading word by word and demands the same outcome, misses several paths. It never emits built-in numeric functions or While loops that run zero times. It never declares a subroutine's local name again in the main statements, and never fills the word history to its end. Its text words look the same to the extension's lookups. A misplaced EndSub is refused before either run, so it tests nothing. Scripts whose texts double at each join can also exhaust the fuzzer's memory. The generator should cover these cases and stay within memory.

ScriptWriter builds a script from fuzzer bytes: declarations, then main statements with loops, subroutines and sometimes misplaced words from kMisplaced. LLVMFuzzerTestOneInput runs it on a reused ScriptComparison and aborts with a report when the two sides disagree. Several constructs the typed and region code now handle never come out of it. Expressions use only operators, constants, variables and loop counters, never a built-in function. WhileLoop always picks one to five passes, so a body that is passed over entirely is never tried. The main statements always sit near the start of the word history, so its end is never reached.

kMisplaced holds "EndSub", but the pre-scan of the whole text refuses EndSub and Subroutin before any run. That entry only makes both sides fail the same way up front and tests nothing. I'll replace it with "Else Else", a word the run itself meets and cannot continue past. I'll also note in the comment why neither subroutine word is in the list.

For functions I'll add Function(depth), reached from NumberOperand when depth is under 3 and a coin flip allows it. It covers Abs, INT, Sqrt, SinD, Exp and Ln with one argument, plus Pow with two. I leave out anything random or clock-reading, because both runs must produce identical output. Sqrt and Ln of negatives and Exp overflow are acceptable: both sides should fail or produce the same value, and finding where they don't is the point. The depth cap keeps nesting bounded.

The word-history filler prints separators, ": " repeated CTesselParser::kHistoryLast minus a spare taken from a small table. Some spares are positive and one is negative, so the main statements land just before, at, or past the last slot. Top-level words stay in the history, while a loop's pass gives back what it used. The filler costs about a second per script, so it runs only one time in 256. I draw its bytes early, right after the mode and z, before the declarations and statements are decided. An exhausted input probably keeps returning the same byte, and drawn late the choice would fire on every exhausted input.

For redefinition, Declaration records names declared inside subroutines in subroutineNames_. At depth 0 in the main statements it sometimes reuses one, possibly with a different type. A call after that declaration then sees the caller's variable under the subroutine's name. The comparison test rows pin the behaviour: a caller's name declared again in a subroutine is a redefinition error, while a subroutine's own name is dropped at EndSub and free for the caller. KnowTextWords registers "item" as an object keyword and "b" as an object variable on both parsers, so text words like 'item b' give lookups answers that tell them apart. The failing path must do the same. I'll default-construct fresh, apply KnowTextWords, then Run, instead of building it straight from the text. Otherwise the fresh run would not match the shared one.

Generated string joins can double each time and push the heap past libFuzzer's limit on both sides alike. That would show up as an out-of-memory report, not a real difference. In LLVMFuzzerInitialize I'll cap the memory budget at 64 MiB with crt::SetMemoryBudgetCap, so joins are refused as they would be when memory runs out. The body fuzzer gets the same initializer. To check the changes, I'll run the corpus briefly with KESTRUM_SHOW_SCRIPT set. That should confirm functions, zero-pass loops, reused names and the occasional long filler all appear, and that no script hits the memory limit.